Direct mode, where one tool window opens for the files named after a switch instead of the main window, has no way to give that window a stream list to work on. There is no main window behind it. Direct mode should receive a host of its own that holds no main window, so its tool windows can later work without one.

Today TDirectMode::StartDirectMode takes only the argument list. It reports through IDialogs when nothing can be opened and answers whether the program should go on. Nothing it gets can serve as a stream list for the window it opens. In normal starts that role would probably fall to the main window, but direct mode never builds one. So the dependency has to come in from outside. I add a reference parameter of the abstract IStreamListHost type and forward-declare it in the header so the header pulls in nothing new. Passing a reference, not a pointer, makes "no host" impossible.

The caller in TProgramEntry::Run creates a plain host, TPlainStreamListHost, for direct mode and passes it in. The host is declared at function scope beside FormSettings, so it probably outlives the direct-mode window. The implementation only marks Host as unused for now, because the tool windows that would use it are not part of this build yet. The existing test for the "nothing to open" cases needs a host too. It should still pin down that StartDirectMode returns false and asks exactly the expected Information dialog.